When a caller asks RunShares for more than 16 shares, the extra shares are quietly dropped and their work never runs. Nothing tells the caller. It should refuse any count it cannot honour and report that back, so that dropped work shows up as a failure.

Today RunShares returns void. It keeps its 16-share limit as a local constant and silently clamps any larger count down to 16. A count of 0 or less just skips running share 0. So a caller that divides work into more than 16 pieces loses the tail with no sign of it. The clamp exists to keep the fixed workers array bounded, but hiding the cut is the bug. Raising the limit would not fix this: any fixed array has a bound, and the header promises that nothing is allocated.

I'll make RunShares return an int. It returns 0 and runs nothing when count is below 1 or above the limit, and returns 1 when every share has run. I'll move the limit into the header as kMaxShares so callers can size their work to it. Since count is now at least 1, the guard around run(base) can go. Every caller needs a look, to check the return value or keep within kMaxShares. Tests should pin down three things: counts of 0, negative and 17 return 0 without invoking run, 16 runs every share, and 1 runs share 0 on the calling thread.